The engine-parameterised tests only ever produce SQLite and PostgreSQL rows. MariaDB is becoming a supported backend, so every data-driven test should also get a "mariadb: NAME" row whenever that server is available. This keeps the MariaDB path under the same coverage as the other two engines.

EngineRows loops over a hard-coded pair, Engine::SQLite and Engine::PostgreSQL. For each engine it creates a row labelled "EngineLabel(engine): NAME" with the engine in the first column, and the optional `columns` callback adds the rest of the row. Other test files hard-code the same pair in their initTestCase and their hand-written _data functions. Adding an enum value therefore does nothing for the tests unless every one of those loops is touched. I am giving the fixture header a single AllEngines array and iterating over it here, rather than adding a third literal. That way the next engine needs one edit, and the row order follows the array.

I also update the comment so it names the mariadb rows. The initTestCase loops and TestFrmSetup::dialog_data need the same switch to AllEngines. The row label depends on EngineLabel returning "mariadb" for the new value, so that needs checking. It is probably worth a look at how the tests skip rows whose engine is not Available, so that MariaDB rows skip cleanly when no server was exported.